In the Add Time window, the "Years" options show "Siderial" in the label of the sidereal-year choice and in its tooltip. That word is misspelled and should read "Sidereal". Users see this text directly, so the typo looks unprofessional and is inconsistent with the correctly spelled enum value behind the option.

The AddTimeWindow constructor builds the "Years" OptionFrame from a list of entries. Each entry holds an object name, a display label, a tooltip and a YearKind. The first entry's label reads "Siderial (365 days 6 hours 9 min. 9 sec.)" and its tooltip reads "Add/subtract a siderial year". Both are user-facing strings, and both misspell "sidereal". The value they map to, YearKind::Sidereal, is already spelled correctly. I will correct only the two visible strings.

I am leaving the object name "optSiderial" unchanged on purpose. It is an internal identifier, and other code probably relies on it, for example for saved settings or lookups by name. That still needs a check before anyone renames it, and renaming it now could break persisted state. Other files may have the same misspelling in user-visible text, so a project-wide search for "Siderial" is worth running. A test, if any, should check that the label and tooltip read "Sidereal" while the object name and YearKind mapping stay as they are.